When the panel is served and the module is rebuilt, the running server keeps the old build. By default, serve should pick up a freshly built module as soon as it lands. Users who want the current behaviour need an option to turn that off.

Right now the serve subcommand collects host, module and sound-dir options into the `serve` struct. It sets a version string and calls `talvor::Serve(serve)` once. Nothing tells the server whether to follow a rebuilt module. The watching itself probably lives in the Serve implementation and needs a `watch` field on the options struct, so here I only need to wire the CLI to it. I want watching on by default, so an opt-out flag fits better than an opt-in one. CLI11's `add_flag` writes a bool that defaults to false, so I keep a local `no_watch` and set `serve.watch = !no_watch` just before calling Serve. That is also after the 32-bit module check, so that path is unaffected.

The flag sits inside the existing preprocessor block, which keeps the flag there only when serve exists. A test should check three things. Without the flag, `watch` is true. With `--no-watch`, it is false. Host and module parsing still work.